The CloudScape tests that check whether an existing backup table T1_BKP is kept or dropped each repeat the same long setup and assertions. Each one scripts the backup probe and the two row counts, scripts the backup's column list, and then checks the last error code and message by hand. The copies drift apart and hide what each case actually varies. I want these tests to read as just their differences: the live and kept row counts, the backup's extra column, and the expected message fragment. The behaviour they check must stay exactly the same.

Today BackupWithMoreRowsThanTheTableIsKept and BackupHoldingAColumnTheTableLacksIsKept each script kBackupProbe returning TABLEID "B-1". They also script two COUNT(*) queries, one against ADMIN.T1 and one against ADMIN.T1_BKP. Where the columns matter, each scripts kBackupColumns with some column typed "VARCHAR(10)" or "DOUBLE" plus R_E_C_N_O_ as "INTEGER". In the "kept" branch both tests then fetch GetLastErrorInfo, expect -19, and search the text for a fragment. These blocks are near copies. The only things that change are the live count, the kept count, the backup column name and type, and the expected fragment.

I'll move these into three protected helpers in the fixture, next to ScriptColumns and Changes. ScriptBackup(live, kept) scripts the probe and both counts. ScriptBackupColumns(column) scripts the backup's column list. ExpectKept(conn, part) asserts the -19 code and that the text contains part, with the full text streamed on failure as now. Helpers in the fixture fit better than a table-driven rewrite. The two tests order their scripted rows differently: the first scripts ScriptColumns only when the backup is not kept, and the second scripts kColumns inline before the backup columns. A single parameterised case would blur that ordering, and the order matters because the recorder serves rows in the sequence the code queries them.

One wrinkle shows up in the first test. It currently scripts the backup columns as CODE with type "VARCHAR(10)". The shared helper always uses "DOUBLE". Both tests compare only column names: the first depends on CODE appearing in the live table, and the second on PRICE not appearing there. So the type string probably doesn't affect the outcome, but I should confirm the column comparison ignores types before relying on it. If it does compare types, the helper needs a type parameter.

ExpectKept takes tCloudScapeConnection& rather than the owning pointer, so the callers pass *conn. It uses non-fatal EXPECT macros as before, so a failure still lets the rest of the loop iteration run. The second test also scripts "select max(R_E_C_N_O_) from T1_BKP" for the copy-back path. That stays inline because it belongs to only one case. The SCOPED_TRACE and rec.ClearLog() calls stay in each loop body.

Edge cases are the ones the tests already cover, and they must still pass. With live "3" against kept "5" the backup is kept and nothing changes. With live "9" the columns are compared, the backup is dropped, and T1 drops OLD. A backup column PRICE that the live table lacks keeps the backup with the "lacks its column [PRICE]" message. A backup column CODE that matches lets the backup be dropped after the copy back.

No production code changes here; this only reorganises the tests. To check it, I'll run both tests and confirm they pass on every loop value. I'll also confirm Changes() still filters out the probe and COUNT statements, so the expected statement lists are unchanged. Future cases for backup handling can then reuse the three helpers instead of copying the block again.